When a save cannot take its lock, the error a teacher sees names the internal lock file or its "held" companion, not the results file they were saving. It then adds a raw C-library message such as "cannot open the lock file: Permission denied". The text is English only and cannot be translated like the suite's other messages. It should name the file being saved and the folder involved. It should say in plain, translatable words either that the folder takes no new file, and why, or that another save into the folder has not ended and they should try again shortly.

Right now `SaveLock::acquire` reports three failures through a local `failure(path, what)` that just glues `path.string() + ": " + what`. The path it gets is `lockFile` or `heldFile`, which the user never chose. The `what` is either a fixed English phrase or "cannot open/create the lock file: " plus `std::strerror`. So the message points at bookkeeping files and mixes in untranslated system text. The other modules are moving to `because(N_(...), ...)` with `Reason::ofErrno`, and this file should follow.

Only two situations matter to the user. Either the folder refuses the lock's files because of some errno, or the wait ran out while another save held on. I'll make `failure` take the saved `file`, the `folder`, and an int. Zero means the wait timed out. Anything else is an errno, passed through `Reason::ofErrno(error, true)` because the failure comes from trying to create or write there. The open failure passes `errno` straight through. That call site still needs checking: after the EACCES read-only retry, `errno` must come from the second `open`, and that holds because nothing runs in between. The flock deadline passes 0. The `createHeld` loop passes 0 when the error is EEXIST, since a stale or live held file past the deadline is the same "another save" case, and the real errno otherwise. I need to confirm `folder` is already in scope at each return, and that `file` is the user's path, not the lock's. Once `std::strerror` goes, `<cstring>` can go too. `because` and `N_` probably come through an existing header, which is worth checking.

Tests should pin down a few things. A locked-out save has to mention the saved file and its folder, not the lock file. An unwritable folder has to yield the "takes no new file" wording with the errno reason. Holding the lock from another descriptor past a short wait has to produce the "try again in a moment" text. The EEXIST timeout in the `createHeld` loop must give that same text.